The test helper that writes scenery files can produce only the FS2004 and FS2002 layouts. So tests, benchmarks and the sample simulator have no way to build FSX-style BGL files and check the reader against them. We need to be able to write an FSX file field by field. That means its own header size, airport records in their several lengths, name records placed before or after the nested records, and both widths of subsection entry. Readers of newer scenery can then be tested the same way the older layouts are.

Today the header declares writers for two layouts. The FS2004 one covers the header, the section table at 56, the subsection tables and the records areas, built from Fs2004Section and airport fields made by Fs2004AirportAt. The FS2002 one covers the header and a chain of data blocks. Nothing writes the FSX frame. It shares the FS2004 shape, but it has a 0x38 header, airport records of id 0x003C, and a separate name record 0x0019 nested inside the airport. Later simulators use longer airport records, 0x0056 and 0x0057. Any test of FSX reading would otherwise need hand-built byte strings.

I'll add an FSX section to the same helper rather than stretching Fs2004Section with flags. The airport record has a different fixed size and different offsets, and it holds nested content, so that would blur two formats. What carries over is reused. FsxAirportAt takes longitude, latitude, elevation and the identifier field from Fs2004AirportAt, so the encodings match. Records are framed through Fs2004Record. The fixed part is 0x38, 0x44 or 0x48 bytes depending on record_id. Fields the reader should skip are filled with non-zero filler so that a reader that wrongly depends on them shows up. The name is zero-padded to a multiple of four with at least one zero. The record can also carry a nested blob, with the name placed first or, via name_last, after the nested records, all inside the record's length.

FsxFile writes the header and a 20-byte-per-section table at 0x38. Each section's subsection table uses 16-byte entries, or 20-byte ones with wide_entries. The offset and size sit in the last 8 bytes of each entry, and the record count is left at zero. Tests should pin down several things. An FSX airport's identifier, position, elevation and name should read correctly for all three record lengths and for both name placements. Nested records should be passed over. Both entry widths should parse, and a zero record count should not stop records from being found.